The document class has grown too heavy. Its header includes the explanation, snapshot, clips and trace-history headers, and it holds the debugger's breakpoints, trace step and step history as its own members and methods. As a result, every file that includes the document header also pulls in all of these dependencies, and the debugger logic is spread through the document's code. The goal is to move the debugger state and behaviour into a separate session owned by the document, and to hold the snapshot tree, text clips and explanation behind forward declarations. The header should then shrink while behaviour stays the same: stepping, breakpoints, clips, snapshots and explanations must all work as before.

Today the document header includes explanation.h, snapshot.h, text_clips.h and trace_history.h. It holds a CExplanation by value inside PatternState, the snapshot tree and clips by value, and defines TraceStep itself. Breakpoints live behind m_pStops, and history and trace-step handling are methods of CKorvaneDoc. In this file, Recompile calls RebindStops, Reset calls ClearHistory, Clear clears m_pStops if it is set, and QueryCommand reads ShownHistoryIndex, m_history and HasBreakpoint directly. Any change to those subsystems recompiles everything that includes the document.

My plan is to pull the debugger pieces into a CDebugSession declared in debug_session.h. The document holds it through a pointer. The session needs the compiled pattern, flags and rank, so I pass m_pattern.compiled, m_pattern.flags and m_pattern.rank to it by reference at construction. Those members live in the document, so the references stay valid for the session's lifetime. The call sites then become m_debug->RebindStops(), m_debug->ClearHistory(), m_debug->ClearStops(), m_debug->HasBreakpoint(...), and m_debug->ShownHistoryIndex() compared against m_debug->History().First(). Clear used to check m_pStops for null before clearing. ClearStops must keep that tolerance internally, because Clear runs in the constructor before any stops might exist. The workspace writer likewise asks GetStops() and must still accept null.

For the value members, I could forward-declare the types and keep them by value. That does not compile for incomplete-type members, so they must go behind pointers. m_snapshots and m_clips become owning pointers created in the constructor's initializer list, so clips->Open() can still run at the end of construction and Close() in the destructor. The explanation sits inside PatternState, a struct that may be copied or assigned elsewhere. I am making it a shared_ptr and assigning it in the constructor body, which keeps PatternState copyable without the complete type. A unique_ptr would force an out-of-line destructor onto the struct and break any copies. GetExplanation dereferences it, which is fine since it is always created with the document. I still need to check any other place that constructs a PatternState, because a fresh one would carry a null explanation.

Ordering matters. m_debug must exist before Clear() and Recompile() run at the end of the constructor, and it is created at the top of the body. The clips object is created in the initializer list, before Open(). TraceStep and the helpers ConsumesText, RightToLeft and RegionStart move out of the document's trace code into the debug session. Every .cpp that used those types now includes debug_session.h, snapshot.h, text_clips.h or explanation.h explicitly. The snapshot code gains small accessors, LookupSnapshot, PatternDiffersFromCurrent, ClearSnapshots and GetCurrentSnapshot, so views stop reaching into the tree. Any other callers of the removed document methods, such as PausedTraceStep users and breakpoint commands, still need a pass.

Destruction order also needs a check. The debug session holds references into m_pattern, so it must not outlive that member. It must also not be used by the match worker after the worker stops; the destructor stops the workers before the members are torn down.

Tests should pin down the behaviour that must not change. Toggling a breakpoint sets the checked state of CMD_TOGGLE_BREAKPOINT. Clear removes all breakpoints. Step-back is enabled only while paused in trace mode with earlier history. Breakpoints survive a recompile with the same spans and are written to the workspace. Snapshots add, switch and round-trip through the workspace. The explanation is rebuilt on every recompile.